When resorting cached event logs in parallel, if the system cannot start one of the worker threads, the std::system_error escapes and the whole call fails. We want the resort to still finish and return every entry even when threads are unavailable.

Right now resortCachedEventLogs splits the cache into slices of size `step`. It spawns a std::thread per slice starting at `step`, builds the first slice on the calling thread, and then joins the workers. If `emplace_back` throws std::system_error because a thread cannot be created, the exception propagates out. The threads already started still sit in `builders`, and destroying joinable threads terminates the process. I'll track how far the slices have been handed out. I catch the system_error around the spawning loop, then build the first slice and one final range from the handed-out mark to `cache.size()` on the caller. After that I join whatever threads exist.

I prefer this to rethrowing or falling back to a fully serial build. The workers that did start keep their share, and the leftover rows are built locally. `handedOut` starts at `min(step, size)`, so when every spawn succeeds the final range is empty. A failure on the first spawn means the whole tail runs locally. The ranges the workers write into `out` stay disjoint.

The failure is hard to trigger from a test. A test should at least check that the resorted output covers every cached entry exactly once at sizes that are not a multiple of `step`. It would help if thread creation could be made to fail in a test, but that probably needs some injection point.